When a least-squares fit fails because a point lies outside the model's domain, or because an option does not suit the model, the user only sees "erreur 4 : Calculs impossibles". They cannot tell which value is at fault or what the model requires. The message should name the offending value and the condition it breaks, in brackets.

Today the fit in the other file returns 4 from many places with nothing attached. These include a non-finite point, an option that does not evaluate, A = 0 for kinds 14 to 16, and a y or x on the wrong side of zero for the log-based kinds. The caller then builds the bare status message, so all of these failures look the same. I want each of those early returns to record a reason. The caller appends it as " (…)" after " : Calculs impossibles". I prefer a reason string over new status digits because the status values are part of the documented contract and 4 still means "cannot compute". A small helper that writes the reason and returns 4 keeps every check a single line.

Values in the reason are written with ReelVersTexte, so they read the way the user typed them. For sign-dependent kinds, the first point fixes the side. In kinds 11 to 13, later points get ", comme au premier point" only when that side is negative. For the option-based kinds I add " (A = …)" where that helps. The header comment of this function must describe the bracketed form with one example. The tests should check the exact full text for each kind, including A = 0 and the pole case of kind 17.